When saving to a ledger fails because the disk is nearly full or the file has hit the process's file size limit, the user gets a generic write error instead of the "disk full" message. SQLite reports ENOSPC itself, but EFBIG or a disk that is all but full comes back as a plain I/O error. Such failures should be reported as disk full, both when saving and when copying a ledger, so the user knows to free space.

Today `SqliteConnection::failure` maps an OS-level failure to `DiskFull` only when `sqlite3_system_errno` gives an errno that `CauseOfErrno` turns into `DiskFull`. Otherwise it falls through to `FindWriteObstacle`, which looks at the file and its folder. `copyLedger` does the same with `SQLITE_FULL`. A write stopped by RLIMIT_FSIZE (EFBIG), or by a disk with only a sliver of room left, ends up as a plain `SQLITE_IOERR`, and that path never calls it disk full.

Trusting the errno alone is not enough here, so I'll check the conditions directly. I'll add `NoRoomToGrow(path)`, declared in the shared header so `copyLedger` can use it too. It stats the file for its size and reports true when the soft RLIMIT_FSIZE is finite and size + 1 MiB reaches it. It also reports true when `statvfs` on the folder shows fewer than 1 MiB available to unprivileged users (`f_bavail * f_frsize`). If `stat` fails, the size counts as 0. I call it only when the primary code is `SQLITE_IOERR`, so a genuine I/O fault on a roomy disk still goes on to `FindWriteObstacle`. Only ENOSPC-style cases change. The file-size-limit leg is the one I can exercise reliably, since only the process limit is tested.

The test runs in a child whose file size limit sits 4096 bytes above the ledger's current size. It bulk-adds many long records and expects cause `DiskFull` with the Chinese disk-full message. It also checks that login still works and that the ledger snapshot is unchanged, so the failed transaction is shown to leave no trace.